In grids backed by a QTableWidget, some windows check a typed number in their cell-change handler and put the old value back when they refuse it. Examples are units to order above what is pending and text that is no number. The warning appears, but what the user typed is lost: the cell shows the old value and the edit closes. The wanted behaviour matches cells whose model refuses the value. The edit stays open, or opens again, holding the text exactly as typed and keeping the focus, so the user can correct it. Saving must still refuse it while it stands.

Today entregarNumero handles refusal for models that take any text. When the value is not taken and the view is visible, it sets kCeldaRechazada on the view. It then queues a zero-delay single shot that calls reabrirCelda with a persistent index and the typed text, so the cell reopens after the view finishes closing the edit. That path only covers a refusal by the parse or by the model. A window that refuses later, in its own change handler, writes the old value back into the item. The view passes that value to the still-open edit, so the typed text is replaced and nothing reopens.

I'll pull the mark-and-reopen logic out of entregarNumero into a local helper, rechazarCelda, and add a public conservarTecleado(vista, celda, texto) for handlers to call after restoring the old value. It applies only when the view is visible, the index is valid, and the cell's index widget is a QLineEdit. An open edit is the only sign that the user typed the value. A value set from code goes through the same handler and must stay the handler's alone, so in that case the function returns false and does nothing. When an edit is found, I set its text back to the typed text right away, because the view already pushed the restored value into it. Then I run the same deferred reopen. I could have the handlers reopen cells themselves, but sharing one helper keeps the focus and selection behaviour identical to the model-refusal path. The handlers in the purchase-order and inventory-exit windows still need to call this function, which I need to check.

Tests should type an over-limit value and then "1.2.3" into the cell and press Tab. They should expect exactly one refusal message, a reopened edit holding the typed text with the focus, and the line keeping its old value. Guardar should refuse again while the bad text stands, and after a valid correction the document should be written with it.